The zemsql tool has two problems. Call type 2 refuses a stored procedure call with more than 20 operands after the procedure name and exits with JUP0002E, even though the server accepts such calls. That limit should go: every operand should be sent as a parameter. Second, when the connection to the SYBASE server fails, the ESQ0630E error does not say why. The message should tell apart a server that cannot be reached from a login the server refused, at error level, both on the command line and in channel mode, without needing a trace.

Today call type 2 takes the procedure name and its operands from the command line, and a call with 21 numeric operands after "myproc" is refused outright. The exit-code test case too_many_parameters expects status 1 and JUP0002E. The cap is probably a fixed-size parameter array in the argument path. That limit makes sense for a channel request, which fills a fixed record. It does not make sense for a command-line call, where the operands already arrive as separate arguments. I want the command-line path to pass every operand through. The channel path keeps its 20-parameter refusal, and the companion tool zem2sql keeps pinning that refusal separately.

The connect failure is the bigger change. When the login fails, ESQ0630E reports that the connection could not be opened but gives no cause. Judging by what the new test forbids, the current output probably shows a "Retcode" value instead, and the real cause is probably only visible with tracing on. The client library does report why, either through its own messages (a library number such as 20009 "Unable to connect") or through a server message such as 4002 "Login failed.". So I want to collect those during the login attempt and turn them into a short reason. That reason is "server unreachable (...)" or "login failed (...)". I plan to share this classification with zem2sql, which needs the same distinction to decide whether a retry without user and password makes sense. Building the text separately in each tool would let the two drift apart.

The resulting message reads "Failed to open SYBASE Server connection:" followed by that reason, in the same ESQ0630E line. It has to replace the Retcode wording, not be added next to it. In channel mode the parent has to see it too. The failed "!X C" should give a "!M ESQ0630E" message containing the reason, followed by the usual status record "!I S 0012 0000 00000001          N". The child should still exit 0 after "!Z".

There are edge cases in the classification. A server message that has nothing to do with the failure, such as 5701 "Changed database", must not become the reason. When the library speaks several times, the first meaningful message should win. Anything collected from an earlier login has to be cleared before the next attempt. These rules belong in the unit test of the shared classifier, not here.

To test a closed port I need a server entry that points at a port nothing listens on. A helper that writes a "CLOSED" entry into the test configuration does that without depending on the environment. The refused-login case can use COLL_LOGON=baduser against the scenario server.

For this file, the tests should pin the following. First, a call type 2 run of "manyparms" with 25 operands succeeds and prints 25. Second, the server log shows one RPC with exactly 25 parameters, the first "1" and the last "25". For that, the scenario needs an "rpc manyparms" entry returning an int row of 25, and the too_many_parameters exit case goes away. Third, each failure case, closed port and bad user, exits with status 1. Its stderr carries "ESQ0630E (" followed by the expected reason text, and neither stream mentions Retcode. Fourth, channel mode reports the unreachable reason in an "!M ESQ0630E" line next to the failed status record.